The clock/date commands on the scale control object cannot be tested on their own. The checks and byte layout for setting the clock, and the formatting of the clock that is read back, live inside the member functions. Exercising them needs a live control instance and a connection. Each call also repeats which command it is and how strongly it is guarded.

I want the request building and answer decoding for these commands (and the other commands in the set) to be callable directly, without a connection. Each command should be described once, in one place. What the scale sees and what callers get back must not change.

Today `WriteClockDate` builds its request in a local lambda. The lambda refuses with `Refusal::BufferKept` when `TimeAccepted` or `DateAccepted` fails. Otherwise it returns a `link::Request` of minute, hour, day, month and `CurrentYear - kYearBase` cast to a byte. `ReadClockDate` decodes in another lambda that writes "hour:minute" into `answers_(1)` and "year/month/day" into `answers_(2)`, using `Padded` and adding `kYearBase` back to the year byte. Both pass `link::Command::...` plus `Guard::Full` to `RunCommand`. So the only way to reach the validation or formatting is through a control object and the link layer. The guard level is also restated at every call site.

My plan is to move both bodies into free functions in the `commands` namespace, declared through `commands/command_values.h`. `FillWriteClockDate` takes the same five arguments and returns `commands::Filled`. `DecodeReadClockDate` takes the `link::Answer` and an `AnswerSlots&` instead of touching `answers_`. The member functions become thin wrappers that forward into them. `RunCommand` then receives a command value such as `commands::kWriteClockDate` in place of the command enum and the guard. That value is probably where the guard now lives, so I need to check that the clock commands still end up fully guarded.

I considered keeping the lambdas and testing through `RunCommand` with a fake link. That drags in connection handling just to check byte layout. Private member helpers would still need an instance. Passing the slots in by reference is what makes the decoder standalone. The same shape applies to the sibling files. The memory reader's decoder takes the encoding tables as a parameter rather than reaching for `encoding::Encoding()` itself. The manager-lock and access-code commands move the same way. The include of `link/command_table.h` goes away in each of these files.

Edge cases stay exactly as now, because the logic moves verbatim. A bad time is refused before the date is looked at, both refusals keep the buffer, and the year is still sent as an offset truncated to a byte. The decoder still reads hour from data position 2 and minute from position 1. That mirrors the fill order of minute then hour.

Tests should pin down the following:
- an invalid time or date gives `Refusal::BufferKept`;
- a valid input yields the five-byte payload with the year offset;
- a canned answer decodes to zero-padded "HH:MM" in slot 1 and "YYYY/MM/DD" in slot 2;
- the decoder returns true.